When a second video launches, page requests still waiting on the previous video's values are dropped, but their callbacks, and whatever those callbacks capture, stay alive as long as the old pending promises do. These waiting requests should be released when the new video starts. They must not be answered with a stale value.

Right now launchVideo replaces durationDeferred, audioInfoDeferred, playbackSpeedDeferred and volumeDeferred with fresh Deferred::deferred() instances and leaves the old ones pending. A pending promise keeps every callback registered with when(). Something else can still hold the old deferred or its promise, and a request may be keeping its own promise. In that case the callbacks, and everything they captured, stay alive even though no value will ever reach them. So the fix has to settle the old promise. Reassigning the member is not enough. Resolving is wrong because it would answer a request with the previous video's value, or with nothing meaningful. Rejecting with nullptr is better. As far as I know no request listens for a rejection, so nothing gets sent. That is worth checking across the request handlers. Settling should also clear the stored callbacks, which I should confirm in Deferred. Each old deferred may be null on the first launch, so I check it before rejecting.

The test launches once and registers a when() callback on volumeDeferred's promise. The callback captures a shared_ptr that has no other owner, and I watch it through a weak_ptr. Before the second launch the weak_ptr must still be alive. After the second launch it must have expired, and the callback must not have run.